The installer check trusts too little and says too little. If the publisher list installed beside the program cannot be read, parsed or relied on, the upgrader quietly falls back to whatever the downloaded description asks for. When a description names only publishers the installation does not accept, the outcome is unclear. The log never says which publisher list a signature was checked against. Packages can only be pinned by MD5. Wanted: a trust file that cannot be relied on refuses every installer, an optional SHA-256 check on the whole package, and clear log lines about the publisher rule in use.

Today `InstalledTrust` opens the JSON with an ifstream and parses it with `parseFromStream`. Any failure returns an empty `PackageTrust`: a missing file, an unreadable one, bad JSON or a non-object root. An empty trust means `EffectivePublishers` sees no installed list, so the description's own publisher text decides the check. That fallback is fine for a missing file. It is wrong for a file that exists but cannot be relied on, whether others may change it or it is malformed. In that case the installation meant to pin publishers, and a broken file silently hands the choice back to the server.

I am splitting those cases apart. Reading goes through `os::TrustedFile::Read`, which reports missing, refused (with a reason), or the text. A missing file keeps the old empty trust. A refused file records its reason in a new `refusal` field. Parsing then runs on the text with a `CharReader` inside a try block, because jsoncpp throws when nesting goes past its limit, and that should count as not parsing rather than escape. I also want the three keys to be either absent or strings. A number under `acceptedPublishers` should refuse the file, not be read as empty. `CheckSignature` checks `refusal` first and fails with both the refusal line and the usual "check installation sign fail". It never consults the description when the file is refused.

`EffectivePublishers` currently returns an optional string. Nullopt means no check, and an empty string means the description named nothing that is installed. The empty string reaching `CheckPublisher` is an odd contract. I would rather say plainly that a description naming only foreign publishers leaves the pinned list in force. So I return a small choice struct holding a rule (none, description, pinned, narrowed) and the accepted text. Keeping the rule also lets `CheckSignature` log at level 5 which rule applied. When no list is installed it logs nothing, so behaviour without an installed list stays exactly as before. A separate logging helper could work, but the function that decides already knows the rule. Name matching stays case-sensitive, so "a;c" against "C;A" falls back to the pinned list. `PublisherNames` stops at the first empty name, so "A;;C" narrows to just "A".

For SHA-256, `PackageExpectations` gains a `sha256` field. The digest thread computes MD5 and, only when a SHA-256 is expected, SHA-256 in the same pass through `nsUtility::FileDigests`, which needs to exist in Md5.h along with `IsSha256Text`. `CheckHash` now keys off `digest.valid()`, and the future is created when either digest is expected. The MD5 comparison keeps its message. The SHA-256 one fails on malformed expected text, on an empty computed digest, or on a case-insensitive mismatch. `CUpdateManager::CheckSectionPlan` should reject a malformed package or fragment SHA-256 early too.

Callers that build `PackageExpectations` with brace initialisation now need the fourth member. The header comments on `InstalledTrust` and `EffectivePublishers` need rewriting to match.

Tests should pin down the following. First, the full table for `EffectivePublishers`, including "ALL_PUBLISHER" with and without a pinned list, the "A;;C" and case cases, and the foreign-only case falling back to the pinned list. Second, the verify table accepts level 5 notes but expects none when no list is installed. Third, a trust file with a non-string key, broken JSON, deep nesting, or permissions that let others write it refuses every installer. Fourth, SHA-256 acceptance, mismatch, and malformed text.